The GDI+ start-up bookkeeping is not safe to use from more than one thread. Image decoders on worker threads may call GdiplusStartup and GdiplusShutdown at the same time as the main thread, or as each other. Concurrent calls can hand out duplicate tokens, corrupt the set of live tokens, or make the started check return garbage. Start-up, shutdown, the notification hook and the started query should all behave correctly when called concurrently from any thread.

Right now everything is plain globals in an anonymous namespace. The set gTokens holds live start-up tokens. The counters gNextToken and gNextHookToken are bumped with pre-increment. gdip::Started() reads gTokens.empty(). None of this is guarded. A std::set insert racing an erase or an empty() call is undefined behaviour. Two racing ++gNextToken can give both callers the same token, so one shutdown would end both start-ups.

I'll add a single file-scope std::mutex and take a lock_guard in NotificationHook, Started, GdiplusStartup and GdiplusShutdown. I'm using one lock rather than atomics for the counters because the increment and the set insert in GdiplusStartup have to happen together, and the set needs a mutex anyway. All four sections are short, so contention doesn't matter. In GdiplusStartup I take the lock only after the parameter checks and the output struct is filled, because those touch no shared state. NotificationUnhook does nothing, so it needs no lock.

Started() has to become a full function body to hold the lock. Its result can still go stale the moment it returns, which is fine for a query like this. Any caller that reads gTokens directly elsewhere in the file probably needs a look too. A test should run many threads doing startup and shutdown pairs and check two things: every token returned is unique, and Started() is false once all of them are shut down.